Sensor EEPROM reads have two problems. A request is checked only for a non-negative address and a word count, so a start address near the end can read past the EEPROM. And the ULIS sensor block probably does not answer EEPROM read requests at all. Any request that fits inside the EEPROM should return its words as hex text. A request that does not fit should log "Failed to read from sensor EEPROM." and return nothing.

Today `FpgaBlock::readEeprom` does the whole read itself. It locks `m_fpga.mutex()`, reads words from `0x30000` through `m_fpga.spi()`, formats each as eight hex digits and sends the result. Its only request checks are a non-negative address and a length between 1 and 64, so nothing stops `address + length` from running past the end of the EEPROM. The ULIS sensor block needs the same read, and copying the loop there would mean two copies. So I'm moving the read into `FpgaFrontEnd::readEeprom`, which already owns `m_spi` and `m_mutex`. It returns `std::optional<std::string>`, so each block decides whether to send anything.

The range check treats the EEPROM as 1024 words. I write it as `address > kEepromWords - length` so the sum can't overflow. That check now sits in the front end and logs the error there. `FpgaBlock` keeps only its `m_eepromSelect` check and its own log. `UlisSensorBlock::handleInputs` forwards a triggered `m_eeprom_read_in` and sends the record if there is one. The block file no longer needs `<cstdio>` or its EEPROM constants. The test should write `0xCAFE0001` at `0x30008` and read `{2, 2}`, expecting "cafe000100000000". A `{1023, 2}` request should log the error and leave exactly one output.